ActionPage keeps the "Edit" button as a member and exposes it through an `editButton()` accessor, even though the class only needs the button during `FinishPage()`. It should own the button like any other child widget and stop exposing it. The button must keep its object name, tooltip, click handling and position beside "Add".

Right now `FinishPage()` creates the "Edit" QPushButton into `m_edit` with the page as parent. It sets its object name to "edit" and its tooltip, connects `clicked` to `OnEdit`, and places it before `m_add` after a stretch in the button row. The header keeps `m_edit` initialised to nullptr and offers `editButton()`. Nothing in the lines I'm changing reads `m_edit` outside `FinishPage()`. Qt's parent ownership already keeps the widget alive, so the member only feeds the accessor. `m_add` is different: `addButton()` stays, so I leave that member alone.

I'll make the button a local in `FinishPage()` and drop both the member and `editButton()` from the header. Still to check: any caller of `editButton()`, probably tests or the owning dialog, which can look the button up by its object name "edit" instead. The object name, tooltip, connection and layout order stay as they are. A test should find the button via `findChild<QPushButton*>("edit")` and confirm that clicking it still triggers `OnEdit`.